On the backup form's FTP panel, a click during a running transfer can start a second FTP operation while the first one is still waiting. That happens with a click on Retrieve while the connection test runs, a click on Test while a retrieve runs, or an upload triggered meanwhile. The control carries a single session, so the nested operation breaks the one under way. Only one FTP operation should run at a time. While either panel command runs, both transfer buttons should be disabled. Any FTP operation attempted meanwhile should not run and should not disturb the one in progress.

Today each panel handler disables only its own button. cmdFTPretrieve_Click turns cmdFTPretrieve off and on in handler steps 3 and 5. cmdTestFTPconnection_Click turns cmdTestFTPconnection off inside its guarded block and back on at the end. A small BusyPointer class only shows the hourglass. The FTP waits apparently process events, so the other button stays clickable, and its handler walks straight into the running session. Programmatic calls such as FTPcopy_files fired from a timer or another event have no protection at all.

The real guard belongs in the FTP module, because only the module knows whether an operation is under way. That part is changing alongside. A depth counter is wrapped around FTPcopy_files, FTPretrieve_files, FTPdelete_files and FTPtest_connection, so a nested call posts a failure status and returns false. The module exposes FtpOperationRunning(). On the form, I have each click handler return early when FtpOperationRunning() is true. That way it does not save settings, touch the status label or flip buttons on behalf of the session that owns the control. Next I replace BusyPointer with a BusyPanel that takes the form. It sets the wait cursor and disables both buttons on construction, then re-enables both and restores the cursor on destruction. I could keep toggling each button inside the handlers instead, but then both handlers would need to disable both buttons, and every early exit or error path would need its own re-enable.

Moving the button handling into the destructor takes the toggling out of the handler's error-numbered steps. I do it inside vb::Quiet so a failure there cannot surface from a destructor. Step 3 and step 5 of the retrieve handler disappear. The closing block of the test handler keeps only lstServerFiles->Clear(). One point needs care. The early return must come before BusyPanel is constructed. Otherwise a refused click would re-enable the buttons that the running operation's panel disabled, as its destructor ran.

The test drives cmdTestFTPconnection_Click with a single-shot timer that fires during the test's waits. The timer records that both buttons are disabled at that moment. It then clicks Retrieve and calls FTPcopy_files for a dummy file, expecting 0. Afterwards the test still must end with the success caption and the expected log lines. That pins down that the nested calls neither ran nor disturbed the session.